vitrine-export can only reach HTTPS PACS servers whose certificates are signed by an authority the system already trusts. Many hospitals sign their servers with their own in-house authority, so those servers are refused today. Users need a way to name a PEM file of extra certificates to trust alongside the system's, passed as `--ca PEM`, without certificate checks ever being turned off.

Right now TakePacsOptions pulls only --timeout and --aet, each with its value, out of the argument list wherever they appear. Everything else goes back in `rest` for the command. The timeout is parsed into options.options.timeoutMs. The final else branch checks an AE title of 1 to 16 characters. Nothing lets the user point at a custom authority, and kPacsUsage lists only the two existing server options. The client side is getting a trustedCertificates path on CPacsOptions, which the DICOMweb client adds to the default TLS configuration. So this command-line layer only has to fill that field.

I add --ca to the names the loop recognises, so it and its value are taken out like the others. In the value branch I store the value verbatim in options.options.trustedCertificates. I don't check the file here: the client loads it, and the connection fails if nothing trusted matches. The --ca branch has to come before the trailing else, otherwise the AE-title length check would reject paths. I also add --ca PEM to the usage string. A test should show that --ca and its path are removed from the arguments and end up in trustedCertificates.